The record list on the rate register form shows each entry as its number and rate, for example "1  8.50". Users pick records by name, so each entry should show the number, one space, and the rate's name padded to a fixed width, for example "1 DRÖJSMÅLSRÄNTA      ".

Today the combo box CboData builds each entry from the record number, two spaces and the formatted rate. That is why the register-lock tests expect "1  8.50" and "2  2.75" once the second program opens a record. The name is the field that tells rates apart, so the entry should show it instead. Both expected strings come out at 20 characters for the name part: 14 characters plus 6 spaces, and 13 plus 7. So I take the width as 20 and pad in QString characters, not bytes, so that Ö, Å and Ä each count as one. I still need to check what happens to a name longer than 20 characters, probably truncation.

The names are in upper case with Swedish letters. Any keyboard handling that shapes the name field has to turn a Windows-1252 keyAscii into text the same way MasterWindow::KeyPress already does. So I am moving that conversion into a shared static, KeyAsciiText, and having KeyPress use it rather than repeating it. The two lock tests should pin the exact entry text, trailing spaces included.